On the form designer canvas, controls that sit beyond the form's stored client size get cut off and cannot be seen or selected. This happens with forms whose real size is set at run time. The canvas should grow enough to show every placed control, within a sane upper limit.

Right now FormCanvas::sizeHint works out the form's size from ClientWidth/ClientHeight. It falls back to ScaleWidth/ScaleHeight and then to 4800 by 3600, and converts the result with Px. It clamps that to at least 40 by 30, adds one pixel, and that is the whole canvas. Many forms get resized in code at load time, so their stored client size is small while their controls sit at larger Left/Top values. Those controls end up outside the canvas.

I'll start from the clamped client rectangle and unite it with RectOf for every control in designer()->controls() that has a Left property. Controls without a position are probably non-visual, so they are skipped. I'll cap the final extent at 4000 pixels so that one stray coordinate cannot produce a huge widget. The result uses right()/bottom() plus 2, because QRect's right() is width−1. That keeps the same one-pixel margin as before. A test should check that a control past the client area enlarges the hint, that a form with no outlying controls keeps its old size, and that the 4000 cap holds.